The device-info link in the About dialog opens the product page by keyboard. It has no check that it also opens when a screen reader triggers it. Assistive-technology users must be able to follow that link. The test should prove that a screen-reader press opens the same product page.

Right now the About test focuses lblDeviceInfo and uses Tab, Space, Tab and Return to activate the labels' links. It then checks that m.t.prompts.openedUrls holds the vortane product page, the temperature-sensors page and the home page, in that order. It also checks that lblDeviceInfo, lblSensorInfo and Label6 show the visited colour. Nothing covers the path a screen reader takes. Such a tool does not send key events. It asks the label's accessible interface for its action interface and calls the press action.

I want the test to do exactly that. After the key clicks, I get the interface from QAccessible::queryAccessibleInterface on lblDeviceInfo, take actionInterface(), and call doAction with pressAction(). The expected list then gains a fourth entry, the vortane URL again, because that label's link is the vortane page. If the label gives no action interface, the pointer is null and the test probably crashes rather than failing cleanly. I need to check that pressAction really goes through the same open-URL prompt path. The visited-colour checks stay as they are.